Today a Game run draws straight onto whatever drawing target it is handed: the real display, a recording drawing in tests, or a replay viewer's drawing. The run's picture should instead go through one dedicated run-screen layer that sits over the plain drawing target, so the run's screen is set up the same way everywhere. Every place that starts a run has to keep working and draw exactly what it drew before. Those places are the app, tests, benchmarks and replay tools. The music hook also takes the project's lower-camel-case names.

Right now every caller builds Services with the bare drawing target: machine.drawing in the replay tests, a RecordingDrawing in the game tests, *display_ in MainForm, viewer.drawing() in the replay tools. Game then uses that target directly. I want the run to see a RunDrawing that wraps the underlying drawing. So each construction site makes a RunDrawing from its drawing and passes that into Services instead. The project probably also has a forwarding drawing I could subclass. But giving the run its own wrapper type keeps run-only screen concerns in one place rather than spread across displays.

The lifetime is the edge case. Services holds a reference, so the RunDrawing has to outlive the Game. In tests and tools it is a local or member declared just before the Game, which is fine as long as member order keeps it ahead of `game`. In MainForm it becomes a `runScreen_` unique_ptr created after the display and before `game_`. Teardown still needs checking so that it is destroyed after `game_`.

The rename from TestMusic/StartMusic to testMusic/startMusic on MusicService is mechanical. Every override, including PolledMusic here and CountingMusic elsewhere, has to follow, or the `override` fails to compile.

For the tests, the replay record/play round trip must still produce matching snapshots through the wrapper, and a replay of another run must still diverge with a "frame " message. The existing recorded-call checks, such as the ghost texture counts, should pin down that the wrapper passes drawing through unchanged.